The ratings mail (the mailto link that reports the player's rating, experience and check number) and its check number are built inside the match code, although they belong with rating and experience. Anything that wants the mail has to depend on the match code. The rating code should own them, so the match code becomes lighter and the mail can be reached and tested alone. What the mail contains must not change.

Today `ratingsmail` and `ratingscheck` live in the match source, with the mailbox constant `kRatingsMailbox` in that file's anonymous namespace. They are declared in the match header next to the settings-record helpers. `ratingsmail` formats the rating to two decimals, adds the experience and the check number to a mailto body, and returns the link. `SpeedButtonRound19Click` opens that link. Neither function touches game state; they only use rating, experience, `snprintf`, `to_string` and `llround`. They fit the rating file, which already holds `updaterating` and its helpers.

I will move both functions into the rating source unchanged, with the mailbox constant in its own anonymous namespace there. The rating source needs `<cstdio>` and `<string>`. The rating header needs `<string>`, the two declarations, and a top comment that also names the mail. The match header and source drop their copies, and the match header includes the rating header, so `SpeedButtonRound19Click` compiles as before. The time and date text helpers move out of the match code at the same time, but that is a separate move. I am not changing the check computation or the body format, because receivers compare codes from players and any drift would reject honest figures. A test should fix `ratingsmail` and `ratingscheck` for a few rating and experience pairs, including a rating with a fractional part that rounds in the last cent, and check that the output is the same string as before.